Face following misses small faces when it searches the whole frame. Today a 1080p frame is scaled down to 640 pixels wide before detection, so a face must fill roughly an eighth of the width before it is noticed, and small sources are never enlarged. Faces about a sixteenth of the frame's width should be found within a couple of looks after they come into view, without making searching much more costly overall.

Right now, while no face is followed, face_region draws the whole source at a scale of the minimum of 1.0, FACE_PICTURE_MAX / width and FACE_PICTURE_MAX / height, with FACE_PICTURE_MAX at 640. dlib finds faces from about 64 to 80 pixels, so at 640 only faces about an eighth of the frame wide are caught. A 320×240 source is left as it is, so a face there has to be very large. I will raise the limit to 1024 on the longer side. I will also replace the 1.0 cap with a cap of twice the source size, because enlarging a small source helps dlib and going further than that costs more without showing any more detail. A 640×360 source then becomes 1024×576, 320×240 becomes 640×480, and 1×1 becomes 2×2. The followed-face path keeps its 220-pixel region.

The larger picture makes each search cost about ten times a follow look, not several times. So I will stretch FACE_SEARCH_INTERVAL from 1.0 to 2.0 seconds to keep the average load reasonable, and the comments will say that a face is found within one interval plus one search. The FaceRegion table tests need the new sizes. The odd-sources test should wait two search intervals plus slack rather than a fixed 4 s. A new test should show a face a sixteenth of the width, at 1080p and 720p, found within two looks of appearing and within a few seconds. The time limit needs to be looser in sanitizer builds, where searches are much slower. The found box should measure about 1/16 of the width.